The output-file tests need to check exactly which names a directory holds while a file is being written and after it is closed, hidden dot-prefixed names included, in a stable order. The test support code has no way to list a directory like this. Without it, the tests cannot prove that no stray temporary or partial file is left behind.

The test support file already has helpers such as RunProgram, along with the declarations for ScratchDir, ReadBytes and WriteBytes. Nothing there lists a directory. The new output-file tests compare a whole directory's contents before and after a refused create. While a file is open, they expect either no entry at all or one hidden name beside the target. Doing this with raw directory_iterator calls in each test would be repetitive. The iteration order is also unspecified, so comparing vectors for equality would be flaky.

I'll add EntryNames(dir) to the test support code. It collects the filename of every entry from std::filesystem::directory_iterator, which skips "." and ".." but keeps dotfiles, then std::sort the result so that equality checks are deterministic. I also need to include <algorithm>, and declare the function in the support header with a comment saying that hidden names are included and the result is sorted. Only names are returned, not full paths, so that tests can compare against literals like "grid.bin". A missing directory throws, which is fine inside a test. The staging tests themselves exercise this helper.